Every screenshot tool (magazines, shell, requests, agenda, options) carries its own copy of the same small helpers: one that lets the event loop run for a while and one that saves a grab and prints whether it worked. The copies have drifted apart in their default waits and in how they report. I want a single shared implementation used by all of the tools. The usage comments should also point at where the binaries are actually built.

The magazines tool defines settle, which loops processEvents with a 20 ms budget and 10 ms sleeps until a QDeadlineTimer of 300 ms by default runs out. It also defines save, which grabs the widget, writes the PNG and prints "wrote" or "could not write". The shell and requests tools hold identical copies. Agenda's copy waits 500 ms by default and saves a QPixmap. Options has a fixed 30-iteration settle and a save that grabs the primary screen and prints "FAILED". I am moving these into one shared header under tools/screenshots and pulling save and settle into the anonymous namespace with using-declarations. That keeps every call site here unchanged. It beats a per-file wrapper because the next tool gets the helpers for free.

The shared save has to cover both the QWidget form used here and the QPixmap form agenda needs. The screen-grab variant gets its own name, so the two cannot resolve to the wrong overload. Agenda's call sites must pass 500 explicitly to keep their longer waits. The header comments change to build/screenshots/magazines_screenshots, which probably means the build target moves too and still needs checking. There is no test. I would just run each tool under Xvfb and confirm the same PNGs are written.